The profile-likelihood search for the fitted angle's confidence interval is written inline in the angle-fitting code. It pins the angle, refits the other parameters, steps outwards from the best angle with growing steps, then bisects. That search is not tied to angles. Other fitted parameters, and other fits in the project, could use the same kind of interval instead of relying only on the covariance's sigma. I want the profile search to be available as a general least-squares facility that works for any parameter of any problem. The angle interval should come out as it does today.

Today angleIntervalByProfile builds a chi2At lambda. For a given angle it sets up a LeastSquaresProblem with the angle held at that value, starts the other parameters from best.x, and minimizes. An edge lambda then walks from best.angle() in one direction. The first step is a clamped fraction of sigma (or a tenth of a degree when sigma is infinite), and each step is 1.5 times the last. Every trial angle is clamped to 0 and 85 degrees. Once chi² exceeds best.chi2 + 1.96²·scale, it bisects to a thousandth of a degree or 40 halvings. If it reaches a bound first, it returns that bound. Only kAngle, the residual setup, the first step, the thousandth-of-a-degree tolerance and the 0–85° range are specific to angles. The rest is generic.

I'll move that search into the least-squares module as profileInterval. It takes the problem, the minimum x, the index k, chi2, the allowed rise, the first step, the limits and the tolerance. The angle function keeps its own choice of first step and passes problemOf(residuals), kAngle, kZ95²·scale, the 0–85° limits and 1e-3°; I'm assuming problemOf builds the same residuals-and-values problem the old code assembled, which I should confirm. Putting the numbers in arguments, not inside the helper, lets other callers choose their own without the helper learning anything about angles. The header needs an Interval type, and one already lives in a photometry header. So I'll move that struct into a shared fabric/interval.h and include it from both places, rather than have least_squares depend on photometry.

Generalising brings one new edge case. With a single parameter there is nothing left to refit, and minimizing over an empty vector is unsafe. In that case profileInterval just evaluates the residuals at the pinned value. The old code did the high edge before the low one, and the new code does low then high. Both calls are independent, so the result should not change. Tests should check that the angle interval matches its previous values. They should also run profileInterval on a simple linear or quadratic problem, where the exact interval is known, and cover clamping at a limit and the one-parameter case.